The main window does not come back where it was left. Today only its top-left point is remembered, and restoring that point with move() ignores the frame the window manager adds, so the window can shift on each run. The window should reopen in the same place and size, as long as that place still lies whole on a screen. Otherwise it should fall back to the centre of a screen.

Right now the header keeps a std::optional<QPoint> m_place, set through setPlace(QPoint). centreOnScreen() resizes the window to kWidthTwips by kHeightTwips, centres it on the available geometry, and then moves it to the saved point if QGuiApplication::screenAt finds a screen at the middle of the title bar, ten pixels below the window's top edge. A point passed to move() is a frame position, but the window manager decides the frame only when it maps the window. So the saved point and the restored point can disagree, and the window drifts from run to run. The only check is one point near the title bar, so a window can also come back partly off screen. What needs saving is the client rectangle together with the frame rectangle, and the window should be placed by its client area before it is first mapped. That leaves the frame to the window manager.

I'll replace the QPoint with a WindowPlace type from its own header and rename centreOnScreen to placeOnScreen. The work moves into a free function, clientRectOnScreens, which is given the optional place and the default size, and its result is passed to setGeometry. Settings and WindowState have to take WindowPlace as well. For tests, I want a saved place to round-trip, so that the window's geometry after show() equals clientRectOnScreens of the stored place. I also want a place that no longer lies whole on any screen to fall back to the centred default.